The bundle makes its private folder in the temporary folder and gives back only whether that worked. It then has to find the folder again by name, so between making it and using it, another program could rename it or swap something else in at that name. I want the folder made and held open in one step, with the handle returned to the caller, and the folder kept from being renamed while it is held. Its access list should also come from the bundle's shared description of that folder and take into account whether the process runs elevated.

Today `CreateFolderForUserOnly` builds an SDDL string in place: a protected DACL with full access for the user's SID, SYSTEM and Administrators. It calls `CreateDirectoryW` with that descriptor and returns a bool. `CreatePrivateFolder` retries random `qf-` names until one is created, and moves to the next name only on `ERROR_ALREADY_EXISTS`. `CreateDirectoryW` does refuse a name that already exists, which is good. But nothing is held afterwards, so every later use goes back through the path and trusts that the name still points at the folder that was made.

The Win32 layer has no call that creates a directory and returns an open handle to it. `CreateFileW` with `CREATE_NEW` makes files, not folders. Calling `CreateDirectoryW` and then `CreateFileW` leaves exactly the gap I want to close. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does both in one step and fails on any existing name. So I split the path at its last backslash, open the parent with `FILE_TRAVERSE | SYNCHRONIZE` and backup semantics, and create the last component relative to that handle, passing the security descriptor in the object attributes. The access and sharing for the new handle go into constants (`kHeldFolderAccess`, `kHeldFolderSharing`), defined outside this file. The sharing probably leaves out delete sharing, so that a rename fails while the handle is open. I should confirm that against their definitions. A failing NTSTATUS goes through `RtlNtStatusToDosError` into the last error, so the retry loop still sees `ERROR_ALREADY_EXISTS` for a taken name. Both functions return `HANDLE`, and `INVALID_HANDLE_VALUE` means failure.

The descriptor text moves to `MakePrivateFolderDescriptor` in private_folder_descriptor.h, so it can be described and tested apart from Win32. It takes whether the token counts as elevated. I compute that from `IsElevatedToken` and a check of whether the Administrators group is enabled (`CheckTokenMembership` on the current token). Windows before Vista has no elevation, so an administrator's token there shows up only as that membership. What the descriptor looks like in each case is decided in that header, and I still need to read it.

The path splitting has edge cases. If the path does not fit the path buffer, I return `ERROR_FILENAME_EXCED_RANGE`. If there is no backslash, or the path ends in one, I return `ERROR_INVALID_NAME`. The name passed to `NtCreateFile` has to point into the caller's original string, not the parent buffer, because I cut that buffer off at the name. `UNICODE_STRING` lengths are in bytes, not characters. The last error has to be saved before `CloseHandle` and `LocalFree` run and restored after them, as the old code did.

Other parts need to change too. Every caller of `CreatePrivateFolder` must now close the returned handle. I need to find those callers and decide how long each one keeps the handle. The build probably has to link ntdll for `NtCreateFile` and `RtlNtStatusToDosError`, and I need to check that winternl.h declares what I use. The check program switches to the new name and the handle returns. The probe tool gains a `rename` command, and `hold-file` is documented as working on folders as well.

The test should pin down several things. It should print the running user's SID, so the access list can be checked against that exact account. The pre-made `taken` folder should be refused with `ERROR_ALREADY_EXISTS`. `fresh` should be created with the expected access list. Renaming it should be refused while held and succeed once the handle is closed. The randomly named folder should still be created under the temporary folder.